When a picture has tags stored in the catalogue, asking the main window to show them does not show them. It reads the tags only to learn whether any exist, and then pops a "not available" tip naming the tag viewer. The picture properties window's "Advanced" button leads nowhere useful either. Users should see the stored tags of the picture, EXIF rows and IPTC fields such as the object name, in a modal viewer. The existing "no tags" tip should stay for pictures that have none.

Right now TfMain::ShowTags builds a TPictureTags on the catalogue database and calls ReadTags(ATagKey). It keeps only whether the result is non-empty. With no key or no rows it shows the kNoTagsText tip and returns false. Otherwise it shows a sorry tip built with delphi::Format from the kNotAvailableText string and the tag viewer caption, and returns true. ASender is marked unused. So the data is already fetched and then thrown away.

I want to keep the rows from ReadTags instead of a boolean and hand them to the tag list component, TfImageTagsList, through LoadTags. I'll run it modally through seams::Ui().ExecModal rather than calling exec directly, so tests can intercept the dialog. Its parent is ASender when one is given, otherwise the main window, because ASender may be null. The empty case and its tip stay as they are. The not-available constants and the caption constant go, and so does the Delphi include.

The properties window also needs a way to reach ShowTags from its "Advanced" button. I don't want the properties component depending on the main window, so I'll add a small InstallPictureWindows function that registers a callback with InstallPictProperties. The callback checks that fMain exists before calling ShowTags. The startup code calls it after the skin colours load. That means a new MainTags header and an include in the startup file.

The test should load a picture with one IPTC object name, "Pier". It should answer the modal dialog by inspecting the TfImageTagsList, with one row in grdExif and IptcName showing "Pier", and check that ShowTags returns true. It should clear the shown list before the later duplicate check, and the existing no-tags path should still be covered.